The Save button in the main window does nothing. Whether the realtime view or the history table is showing, no save dialog opens and no file is written, and the Excel export is missing too. Saving should work as it always did. The realtime view saves either a picture of the window or a small text file of the three current readings. The history table saves as text or as a spreadsheet workbook. The default folder should be created if it is missing. Cancelling should do nothing. Any failed write should tell the user which file failed and why, not fail silently.

Right now Button_save_Click picks between RealSave and HistorySave, but both are empty, and so is ExcelExport. The output seams already sit behind output_: the common dialog, screen grab, clipboard, workbook automation and default folder. The window can use them directly. That keeps tests able to swap in fakes without a real QFileDialog or clipboard.

Both save commands start the dialog the same way. They clear FileName, set the filter string, and pick DefaultExt from FilterIndex (below 2 means the first type). They set InitDir to the default folder and create that folder if it does not exist. I'll put those steps in one shared helper. If mkpath fails I'll ignore it, because the dialog can still open somewhere else and refusing to save over that would be worse. CancelError is set to true, and a return of CommonDialog::CancelErrorNumber ends the command with nothing written.

For the realtime picture, the grab has to happen before the dialog opens, or the dialog would appear in the image. So when FilterIndex is below 2, I grab the window into the clipboard first. After the dialog closes, I check FilterIndex again and read back whatever the clipboard holds. If the user switched types inside the dialog, that may be an old picture or nothing at all. A null image means there is nothing to save, so it returns quietly. The filter promises "jpg格式", so I choose the encoder from the chosen file's suffix: JPEG at quality 90 for jpg or jpeg, PNG for png, and BMP for anything else. The text branch builds its file from Lab_value_lg, Lab_value_ll and Lab_value_a. I'll probably lean on the existing text-file and atomic-write helpers rather than open QFile here. That way a failed write never leaves a truncated file behind.

HistorySave writes the table as text, reading cells through DataGrid->TextMatrix, or hands the file name to ExcelExport. The export asks output_ for a workbook application. A null result, a failed addWorkbook or firstWorksheet, a failed cell write, or a failed saveAs each ends the export with a message. On success it closes the workbook and quits the application. On failure the unique_ptr just releases it without close or quit. I walk columns on the outside and rows inside, and map grid indices to 1-based cells. Each cell is centred with alignment value 3 before its value is set.

Every failure goes through one message box. The title is "保存失败", the body is the file name in native separators followed by the reason, and the icon is Exclamation. Encoding errors carry the writer's errorString. This file needs the new includes (QBuffer, QImageWriter, QDir, QFileInfo, QLabel) and the output helpers. The Qt seams implementation still needs a look, to confirm that its dialog honours FilterIndex and DefaultExt the way this code assumes.

Tests with fake seams should pin down several things. Cancel writes nothing and leaves the clipboard untouched when text is chosen. The screen grab happens before ShowSave. A missing folder gets created. The suffix picks JPEG, PNG or BMP. A null clipboard image saves nothing and shows no message. A failed write shows a message naming the file. The export should write 1-based cells in column-major order with alignment 3. It should report each failing step, and call closeWorkbook and quit only after saveAs succeeds.